The forms, diagram, scene and oscillogram panes still go through a document-style view registry. In this code that registry now mostly means an extra constructor argument threaded everywhere, tests included. Every pane should be created with just its controller and parent widget. The registry goes away, so the code is simpler and the panes work as ordinary Qt widgets under their parent.

The test helper header includes view_list.h. MakeForm takes an optional ViewList* and passes it to CreateParameterForm. FormScene keeps a ViewList member named document and hands its address to every form it builds. The main window does the same thing: it calls OnInitialUpdate on each registered view and uses qobject_cast<View*> to spot panes in the context-menu handler. The only real jobs the registry does are that initial update and recognising panes. The splitter can do both through its Pane(row, column) lookup, so I am dropping the registry rather than keeping it as an optional null argument.

CreateParameterForm now takes the system, the controller and a parent, and returns a FormPane*. So MakeForm loses its third argument, FormScene loses its document member, and the include goes. The comment that the form must not outlive its controller still holds: controller is declared before form, so form is destroyed first. The factory test should pin down three things. Each form is created under the given parent. Refused system types, 6 and -1, return nullptr. Once the forms are destroyed, no FormPane children remain under the parent.